Exports in prezzario-query depend on a build option. A binary built without it refuses every export with a message saying it was built without exports. Export should always be available in every build, with no separate build configuration for it. Failures from the report writer should reach the user as a plain error message.

Today the main file includes QGuiApplication only under PREZZARIO_QUERY_EXPORT. Only in that case does it create a QGuiApplication for the Export action, setting QT_QPA_PLATFORM to offscreen when the variable is empty. The export writer has two versions of writeExport and canExport. One forwards to report::exportItems. The other returns the Italian "built without exports" text. I want export always compiled in, so I drop the guards in both places. For exports, the offscreen QGuiApplication path now always runs, and other actions still get a plain QCoreApplication. The build probably has to link Qt Gui and the report library unconditionally. I still need to check how that is set up.

Dropping the fallback removes canExport, so any caller that uses it needs a look. report::exportItems seems to signal failure with core::Error rather than return a message. writeExport therefore catches that error and returns error.text(), and returns nullopt on success. A test should check three things: an export to a writable path returns nullopt, a failing export returns the error's text, and export works with no display when QT_QPA_PLATFORM is unset.